When a device streams data quickly, the session view spends too much time waking up and repainting, because at high rates every visible row is new on each frame. The view should stay responsive and cheaper to run while still looking continuous and showing new bytes promptly.

Right now QtSerialConnection batches incoming data into frames of kFrameMs = 25 ms. It treats anything over kFloodBytes = 4096 as a flood and reads that as it comes. Each frame wakes the process and paints the session area, and under a fast stream all visible rows change every time. Fewer frames therefore cost directly less. I'm moving to 33 ms, about thirty frames a second. That still looks continuous and shows a byte within a few hundredths of a second. It also stays longer than the session area's repaint interval, so each batch is still painted at once rather than by a timer of its own. I should confirm that interval is still below 33.

The flood threshold needs to change too. At 921600 baud a frame now brings roughly 3 KB. With a 4096 limit, a late frame that catches a few pieces at once would pass 4 KB and be mistaken for a flood. I'm raising it to 16 KB, several times one frame's worth, so that only real floods are read as they come. The other repaint savings, in the scrollbar and in ASCII glyph drawing, are separate work. These are constants, so a test can at most check that a stream still arrives batched, not the exact timing.